The summary-report tests carry cases that no longer earn their place: an extreme-value case built from the largest double standing in for a capped log-likelihood and AIC, and a leftover "no data" dimension entry. Meanwhile the Verify verdict is checked mostly through the window. I want each behaviour pinned once, at the lowest level that can see it, so the suites stay lean and failures point to the real cause.

Today the report test has a "values that do not exist" row. It sets logLikelihood to minus std::numeric_limits<double>::max() and aic to plus that value, and expects "AIC: 1.79769e+308" and "Log-likelihood:  -1.79769e+308" next to a fixed date line. That pins down a formatting accident more than a rule. It is also the only reason <limits> is included. The dimensions map also holds a "no data" entry of {0, 1}. I drop that row, its setup block and the include, and trim the map to the two cases I keep. Before I drop "no data", I need to check whether any data row still uses that tag, because if one does, it silently loses its dimensions.

At the same time, the Verify verdict moves down a level. A data-driven verifyGivesItsVerdict test calls pelk::verifyModel with a PlainTextSink and checks both the text and the bold text for four cases: a valid model, an over-parameterised one, an unobserved category and an undefined symbol. The window test then keeps only the over-parameterised case, to show that the page renders the verdict with its warning in bold and raises no boxes. The unused invalid constant goes with it. What the tests must pin down is the exact verdict text and which part of it is bold.